The option to put the desktop icon on the desktop of all users has no test of its own. When it is on, the shortcut should land on the common desktop and not on the current user's desktop. The program's Start Menu entry should still go into the installing user's own Start Menu, not an all-users one. Today nothing checks this split, so a change that lets the all-users switch also move the Start Menu shortcut, or drop it, would go unnoticed. Please add a test that checks both places.

The shortcut tests here follow one pattern. Prepare builds a script with one program entry and a fake app.exe, and returns the per-user desktop and Start Menu folders. A test then sets options on p.run, calls InstallFiles, and checks each link with CHECK_LINK against the target exe and working folder. The option DesktopIconForAll exists in p.run.Options, but no test sets it. So I cannot say from the tests where its desktop link ends up, or whether it also affects the Start Menu link.

I will add DesktopIconForAllKeepsTheUsersStartMenu next to the other shortcut tests and add it to the name table in main. It gets the common desktop through DesktopFolder(true). First it requires that folder to be non-empty and different from p.desktop, compared case-insensitively with _stricmp. If the two folders were the same, the test could not tell them apart and would prove nothing. The run is silent with the flag set. The test then checks three things: the link is on the common desktop, there is no link on p.desktop, and there is a link in p.startMenu. The last check pins down that the all-users switch does not also move the Start Menu entry.

Prepare probably only cleans the per-user folders. So the test deletes the common-desktop link itself, or leftovers would affect later runs. Writing to the common desktop may need rights that the test account lacks. That still needs a look on the machine that runs the suite. I would not add a silent fallback, because then the test would pass without checking anything.